When no pressure angle has been entered, the hints screen still rewrites the pin field with an empty or zero standard pin, wiping out the pin the user typed. The ideal pin hint can also be worked out from the old thickness right after a pitch or O.D. change. The pin the user typed should stay put until there is a real standard to offer. The ideal pin should match the thickness now in the feature box.

Today Hints() writes g.StandardText into Field::Pin whenever the standard text or the input feature differs from memory. It also sets PinDiameter and TeethSpanned from that text. When there is no pressure angle, standard is either absent or zero, so the field is overwritten with nothing useful and the user's pin is lost. Calculate is the place that should ask for the angle, so I only offer the standard when it is present and non-zero. Otherwise the field keeps what the user typed. The memory bookkeeping probably sits inside the same block, so once an angle arrives the offer should still fire. I need to check that.

The other problem is ordering. IdealPin(basic, basicThickness) runs before the refillFeature() calls. A new pitch, an O.D. change, or a new tooth count in modes 2 and 3 refills the feature box after the ideal pin has already been computed. I move IdealPin after the refills. A test should enter a gear without a pressure angle and a typed pin, and check that the pin survives the hints. A second test should change the pitch and check that the ideal pin follows the refilled thickness.